Saving, opening and setting up a worksheet report their errors in more than one way. Some errors go to a message box wired into the document. Others go into an optional list of strings that the caller may or may not pass. Callers can quietly ignore a failure, and the tests cannot check the reasons in one consistent way. Every document operation should hand its failure and its reasons back to whoever called it. That caller then decides what to show. Deleting a pupil on a read-only share should first show why her work could not be removed, then ask whether to delete her anyway. It should never leave her half-deleted without saying so.

At present a TEP_Doc can be built with a messenger, and EPDoc_Save pushes its complaint through it. The full-disk test gets "Impossible de sauvegarder le fichier : … le disque est plein" by reading messenger.Shown, and EPDoc_Save itself only returns a bool. EPDoc_Init, EPDoc_SetUser and EPDoc_LoadForUse use a different channel: they take an optional QStringList pointer to fill. In the fault tests, OpenAndSave never checks whether Init or SetUser worked, and it ignores whatever EPDoc_Save returns. A broken setup therefore only shows up later, as an empty or unchanged file.

The root problem is that the document decides for itself where its errors go. That is awkward for anything that acts on several documents and has to gather their errors before talking to the user. Deleting a user is that case. Each document's work file for that user has to go. If any of them fails, the user should see those errors first, and only then be asked whether to carry on. A messenger inside each TEP_Doc would pop up messages one by one, in the middle of the loop, before the question.

I want every one of these calls to return a single value. It tests true or false like the old bool, and it carries its messages, reachable as Messages(), Text() and HasMessages(). Existing code that treats the result as a bool, such as QVERIFY(doc.EPDoc_Save()), keeps working. The messenger argument and the string-list out-parameters then go away, so a TEP_Doc is built bare. The messenger stays only where a real question has to be asked. I could have kept the QStringList pointers and added one to EPDoc_Save too, but being optional is exactly what lets callers drop reasons on the floor. With a returned value, the reasons always come back with the result.

A few cases need care. A save on a full disk must still yield exactly one message, leave the file on disk as it was, and keep the work in memory. A save on a read-only mount must mention "le support est en lecture seule", and a later save must succeed once the mount is writable again. A save after EPDoc_Close must return the "données non chargées" message as its only message. For deleting a user, TEP_Config::DeleteUser takes the asker. When her work file on "Fiche" cannot be removed, exactly one error is shown, starting "Impossible de supprimer le travail du document \"Fiche\"". After that, exactly one question is asked: "Voulez-vous, malgré les erreurs rencontrées supprimer l'utilisateur 'Léa'?". Answering no makes the outcome a failure. Answering yes while the share is still read-only must also fail, and it must say "Impossible de supprimer le fichier de configuration de l'utilisateur 'Léa'!" while leaving Léa.conf in place.

Every test that built documents with a messenger or passed message lists has to move to the returned value. That covers the worksheet tests, the several-PC locking tests and the fault tests. Application code that calls these methods also probably needs a look, since it now has to show the messages itself.

The new fault test puts a worksheet and a work file for Léa on a small mounted disk and creates her through TEP_Config. It then switches to another user, probably so that Léa is not the current user when she is deleted. Next it remounts the share read-only and runs the two refusals described above. Finally it remounts the share writable and checks that a third DeleteUser succeeds and removes both Léa.conf and Fiche_Léa.txt. The checks on Shown and Asked pin down one error and one question, not their order.